The device test's frame-collecting helper waits a hard-coded 2 seconds for frames. On a slow or heavily loaded test machine that can be too short, and the test fails spuriously. The wait should use the same shared, generous timeout the other test suites use, so all suites tolerate slow hosts consistently.

In this test file, receiveSome polls dev.Receive on a channel. It sleeps a millisecond between polls and stops once `want` frames have arrived or a QElapsedTimer passes 2000 ms. That literal is a private choice. The other test suites are switching their collection loops and waits to a common kWaitMs from a shared test header, for example the pipe's waitPop in concurrentProducers and the parallelMode loop in the task thread test. On a busy CI host, 2 s is probably what makes this test flaky. The loop already returns as soon as enough frames arrive, so a larger bound costs nothing when the test passes.

The fix is to include the shared header and compare against kWaitMs instead of 2000. I also need to update the comment above the helper so it no longer says 2 s. I won't add a per-file constant, because that would keep the suites drifting apart. Behaviour otherwise stays the same: the partial count is still returned on timeout, and the callers' comparisons still catch short counts.